The render command can only write a picture as .png, .ppm or .pgm, which gives a still image. Users want to ask for an OUTPUT ending in .html and get a web page that shows the picture and rotates its colours. Browsers draw pictures only up to 16384 pixels a side, so larger sizes should be refused with a clear message before any rendering is done.

Today FormatOf looks at the extension of OUTPUT and maps .png, .ppm and .pgm to an OutputFormat. Anything else throws a UsageError saying which extensions work. The usage text also lists only those three. I need .html to map to a new OutputFormat::Html value, the error message to name .html as well, and the usage text to describe the new format and its size limit. Render then needs a case that hands the map, the palette and the recipe to a page writer from html_page.h. That is where the page is built, and it probably needs the recipe to drive the colour rotation.

The size check belongs in ParseRenderOptions, once options.Format is known. That way a bad size is a usage error before any work starts, and the writer does not discover it halfway through a large render. I compare Width and Height against kMaxHtmlSide, which should live in html_page.h so the writer and the parser share one number. The check is strictly greater-than, so exactly 16384 is accepted. The message includes the limit and the requested WxH. Tests should pin down that .html is recognised, that 16384 on a side passes while 16385 on either side fails, that the other formats keep the general size limit only, and that an unknown extension's message now lists .html.